The sort stage deletes each bucket file as soon as that bucket is sorted. A run interrupted partway leaves some buckets gone and others not, and the next run cannot tell whether to finish or undo it. Sorting should leave every bucket in place until all lists are written, then remove them together, so interrupted runs are recoverable.

Today sortAndDelete sorts a bucket and removes its bucket file right away, and sortBuckets folds each result into one SortOutcome status. I am splitting this. sortBucket only writes the list, and may call an optional checkpoint after each list so tests can interrupt there. Per-bucket statuses go into the outcome, and a separate deleteSortedBuckets removes the buckets afterwards and reports the combined failure. The driver can then mark its journal between the two steps. I keep deletion separate from sorting rather than adding a flag to sortBuckets, because the driver needs a gap between the phases to write the journal.

Every caller has to follow. This fuzz target builds SortSettings as an aggregate, so it needs the new trailing checkpoint, empty here. It must call deleteSortedBuckets and check that result instead of sorted.status. If it skipped the delete, the bucket files would stay and the file-count check against kBucketCharacters.size() would fail. That check, with the list content compared to listOf, still pins that the buckets are gone once sorting succeeds.